Several dialogs that open beside the main window (the new-account dialog, the transaction dialogs) each carry their own copy of the same opening steps: placing the window, restoring its saved position, keeping it above the main window, and disabling the main window. Small helpers such as clearing a radio option are copied too. I want this logic in one shared place so the dialogs stay consistent and a fix only has to be made once.</reasoning_effort>

Today NyKontoForm::Form_Load does the opening by hand. If the form is not yet visible, it centres itself over head_'s frame and then tries to restore its stored place through positionQuietly, which swallows a RuntimeError. It also makes head_'s window its transient parent rather than its Qt parent, because being a child would disable the dialog along with the main window. It then shows and activates itself and disables head_. SubTransForm and TransForm repeat the same block with small differences in order, and this file keeps its own positionQuietly and uncheck in an anonymous namespace. A shared header now offers fyn::positionQuietly and fyn::uncheck, so the private copies are redundant and would probably clash with them.

I am putting the sequence into one helper that takes the dialog, its caller and the WindowPos key, and dropping the local helpers in favour of the shared header. The order differs today: SubTransForm disables head_ before showing, and TransForm disables it only when fromHead() is true. I still need to check what the TransForm case for the "budg" caller should disable. A test should pin down several things. On first showing the dialog is centred or placed at its stored position. A failed position read still lets it open. head_ ends up disabled. A second Form_Load while the dialog is visible does not move it.